Blueprint document output writes comment node colours in clipboard text without an alpha value, giving only R, G and B. The export should always carry an alpha as well, so the text matches Unreal's own copy format and pastes back with correct opacity.

The test SmallBlueprintGivesExactlyThisText pins the exact clipboard text for a small fixture with one comment node. Right now the CommentColor line reads (R=2.000000,G=0.500000,B=-1.000000), with no A component. Unreal serialises a linear colour with all four channels, so leaving alpha out probably lets it default on paste, and the text does not match what the editor itself exports. The fix belongs in the code that formats CommentColor, so that it appends A with the same six-decimal formatting as the other channels.

The fixture deliberately uses out-of-range values, 2.0 and -1.0, so I should keep those as they are and not clamp them. The expected alpha here is 1.000000. Whether that comes from the fixture's stored colour or from a default still needs a check in the formatter. The test should keep asserting the whole string, so the exact channel order and the formatting of A are both pinned down.